Screenshot tests that grab a widget which is already shown can capture it before its pending layout work has run. The images then show stale geometry, and the check for clipped text can report wrong results. The capture and that check should see the widget exactly as the event loop would paint it.

Today saveScreenshot grabs the widget right away, then runs clippedTexts on it. The existing comment notes that grabbing lays out a widget that was never shown. A widget that is already shown is different: any layout requests still in the queue are not handled before the grab, because nothing turns the event loop. I want to flush those posted LayoutRequest events first. One pass is not enough. When each level of the tree lays out, it posts a request for its parent, so I call sendPostedEvents repeatedly, with a fixed cap of 32 rounds. That is a bound, not a convergence check. I chose this over spinning the whole event loop because it leaves every other posted event alone.

A layout shows a child added to a visible parent only on the next turn of the event loop. So ShownTabContent::rebuild and primaryPropertyListView::showMode need to call show() on their new children directly. Otherwise those children would still be hidden when the grab happens. A test should check that content added to a shown view comes out laid out in its screenshot and is not flagged as clipped.